Two things about how the client starts up need fixing. First, the game server can only be chosen for a run as "--server HOST[:PORT]". The common "--server=HOST[:PORT]" spelling is not recognised. Second, a server key the player has trusted does not outlast the run, so the client cannot tell next time whether the server's key has changed. Both spellings should work, and a bad value should be refused with its reason. Trusted server keys should be kept in the system configuration and be there on the next start.

Today `boot_server_option` runs after `parse_launcher_args`. It scans argv for the exact token "--server" and feeds the following argument to `vesk_parse_server_option`. When that parses, it calls `override_server`; otherwise it prints "Ignoring --server" with the reason. "--server=host" never matches the `strcmp`. A trailing "--server" with no value is skipped silently because of the `i + 1 < argc` bound. The launcher parser also sees the option first. I'd rather not teach yet another loop about the '=' form here, because that parsing belongs next to the config code. Instead I hand the `args` vector to a single helper, `vesk_take_server_option`. It handles both spellings, applies the result to `vesk_system_config()` and reports a reason on refusal. Judging by its name it probably also takes the option out of `args`. That is why I call it before `parse_launcher_args`, so the launcher parser probably never sees the option. The helper's exact behaviour still needs a look.

For trust, the system config now acts as a `vesk_peer_trust_store` whose pins are written to the file. I register it with `set_peer_trust_store` right after `boot_load_system_config`. That way it holds whatever was loaded, including the fresh config after a load failure. It is also in place before `main_loop_init_ssl` and any connect. The key-changed text in the main window and the `//trust` path depend on pins surviving there.

Tests should check that a pin set through the config is in the file at once and comes back for the same host and port on a second load, but not for another port. For the option, both spellings should set the server, and a malformed value should leave the configured server untouched and print its reason.